When an append-mode write to a file stops part-way, callers cannot tell how many bytes actually reached the file. The File class needs to keep a running count of the bytes it has appended, including those from failed writes, so that it knows how far the file really grew.

WriteFull loops over short writes and returns only a bool. When a later write fails, the bytes taken by earlier iterations are lost to the caller, who sees just false and errno. File::WriteLoop already sets m_dirty before writing, because a failed write has still changed the file. For appends, though, being dirty is not enough. The file grew by some amount, and nothing reports how much. WriteFull is the only place that sees each count that write returns.

I will give WriteFull an optional std::size_t* that it adds to after every successful chunk. Adding, not assigning, means a caller can keep a running total, and a failure leaves the partial sum in place. The parameter defaults to nullptr, so the pwrite callers and others stay as they are. WriteLoop passes a local counter only when offset is negative and adds it to a new m_appended member. The move constructor, move assignment and Take have to carry or reset m_appended. A test should cut an append short and check that the count matches the bytes actually written.